The Open Class window lists the learners sharing practice through a folder, but a teacher can only read the table. It gives no way to see one learner's progress in the currently open list. Double-clicking a learner's row should show their progress, read-only, without touching the teacher's own history or the learner's folder.

Today the ClassWindow constructor fills m_table with one row per learner and adds a Close button, and nothing reacts to a row. Most of the work of loading a learner's answers belongs in the sharing menu, because it holds the practice, the settings and the window. It does not belong in the dialog. So the dialog should only report which learner was chosen. I'll add a learnerChosen signal carrying the learner's shared folder and display name. It fires from cellDoubleClicked, resolving learners[row].folder against the class folder with QDir::filePath. I capture folder and learners by value in the lambda so they outlive the constructor's arguments. A tooltip on the table tells the teacher that double-clicking works.

The row index maps straight to learners, which holds only as long as the table is never sorted. That is worth keeping in mind. The menu side connects to the signal and probably opens a read-only ProgressWindow over an in-memory history. A test should emit cellDoubleClicked on the first row and then check four things: the progress title names the learner, only their answers count, the practise button is hidden, and the learner's folder still holds one file afterwards.